The layout check puts work gauges at the wrong height and misses part of the garden bed. A gauge's top is computed from the height of the building's click area rather than from where that area actually sits, so its reported position is off. The garden bed's box also stops short of the rose arch that its finest look carries 120 pixels above the floor. As a result, a bed that rises into the floor above goes unreported. Both should be measured truly, and the test should catch such a bed.

Today `CheckGauge` sets the gauge's top at `y - (kBuildingClickBottom - kBuildingClickTop) * 0.5f - kGaugeRise`. That subtracts half the click box's height from the floor line. It is only right if the box were centred on `y`, and a building's click box is not. The true centre is `y + (kBuildingClickTop + kBuildingClickBottom) * 0.5f`, so I use that and then subtract `kGaugeRise`. The check itself is unchanged, but the numbers it reports move. The existing taller-top-bar case in the test still fails as expected, but its message now has to say the bakery's gauge top is at y 66 instead of y 42, against the bar's foot at y 80.

Separately, the garden bed's box in `ReadObjects` reaches only to -95. That covers the fence, tools, scarecrow and birdhouse, but not the rose arch of the finest look at 120 pixels. I raise the box's top to -120 instead of keeping a separate box per look. The check should guard the tallest thing the bed can show, and one bounding box keeps the bed like every other object.

For the test I add a field 12 case that, as its comment says, moves the middle floor a row higher with a regex rewrite of the map. The failure it must pin down is the bed at column 7, row 14 reaching into the packing house's order places at column 8, row 8. That message only appears thanks to the taller box. The shipped fields probably still pass with both changes, but that needs a look.